The handler test for library suffixes depends on the shared package-source corpus before it checks anything else. On a machine without that corpus it fails instead of skipping, and the hand-written cases for a project that is not open, a non-package project, a project open without a source editor, and a closed project's source on disk never run. The test should check those hand-written cases everywhere. The corpus sweep should add its checks only when the corpus is present and should skip cleanly when it is absent, as the other corpus-driven tests are meant to.

Right now, LibSuffixGoesToTheRootAndThePackageSource calls H.Initialize() and then goes straight into a fs::directory_iterator over CorpusDir() / "dpk". For each package source that has a matching .dproj, it writes both files to p/, opens the project, runs CheckProjectOpened with the "a" config, and expects two things: the editor buffer is adjusted to suffix 210 when the package's root suffix differed, and the file on disk keeps its original bytes. At the end it requires EXPECT_GT(LAdjusted, 3u). Only after all that do the small hand-built cases run.

The cause is the ordering plus the lack of any guard. If the corpus folder is missing, the directory iterator probably throws and the test errors out. If the folder exists but holds nothing usable, LAdjusted stays at zero and the count check fails. Either way, the hand-written assertions come too late to tell anyone anything. Those cases are the ones that pin down the behaviour without outside data, so they should not be held hostage to the corpus.

My plan is to move the hand-written section to the top, right after H.Initialize(), and leave it unchanged. The corpus sweep then goes at the end, behind the skip-if-absent helper that the other corpus tests (the normalizer, the DFM round trips and the dproj operations) are switching to in place of their ad-hoc "files empty, so GTEST_SKIP" checks. A skip at the very end is harmless, because a gtest skip only stops the test from that point onward; everything already asserted still counts. I could split the corpus sweep into a separate test instead, but keeping it here keeps the whole story of "root plus package source" in one place. The shared helper also keeps skip behaviour and messages consistent across the suite.

Moving the sweep after the hand-written part means it no longer starts from a clean IDE. The hand-written cases leave projects and editors open, Pkg.dproj and Pkg.dpk among them. So I call IDE.CloseAll() before the sweep. The paths differ (p/Pkg.dproj versus Pkg.dproj), but leftover open modules or a group state could still affect H.IsPackage() or what the handler sees, so closing everything is the safe baseline. The loop already closes everything after each entry.

On edge cases: the helper only checks for the dpk folder. If the dproj sibling is missing, every entry hits the fs::exists continue and the count check still fails loudly. I think that is right, because a half-present corpus is a setup error and not an absent one. I keep the trailing-line-break handling as it is, matching the source's last byte being '\n' or '\r'.

What the test should pin down afterwards: without the corpus, the hand-written expectations run and pass and the test reports as skipped. With it, every package whose suffix differs gets its buffer rewritten through TDpkFile::AdjustLibSuffixDpk semantics, the disk copy stays byte-identical, and more than three packages are actually adjusted.